The run timer's speed readout and pace display have rough edges. For a slow run the ±0.2 s range collapses: both ends round to the same figure and it reads like "3.9–3.9 for ±0.2 s", which says nothing. The speed and both ends of the range should get as many extra decimals as it takes, up to four, for the ends to differ. Fast runs should keep one decimal. The pace countdown can show a figure above the run time beside it: a 5.93 s run should count down from 5.9, not 6.0. The run count should read "1 run" but "3 runs" and "0 runs".

Today `SpeedWithRange` turns the tenths into seconds and works out three speeds with `SpeedOver`: at the time itself, 0.2 s longer and 0.2 s shorter. It passes each one through `OneDecimal`, which rounds halves away from zero with floor(value × 10 + 0.5) / 10 and always formats one decimal. On a long run, 0.2 s either way moves the speed by less than a tenth of a mph, so the slow and fast ends can round to the same figure. The helper is fixed at one decimal, and that is the whole cause.

I will make the rounding take a decimal count, using a scale of 10 to that power, and choose the count per call. I start at one and add decimals while the two rounded ends match, stopping at four. I also stop if the raw slow and fast values are exactly equal, since no number of decimals would separate them. The speed itself uses the same count so all three figures line up. I could simply always show two decimals, but that clutters the common fast case, where one decimal already separates the ends. The header comment on `SpeedWithRange` has to describe this rule.

The pace pieces change as well. `PaceAt` and `PacePoint` work out marks passed and the next mark time. They go from here, and the window's pace code probably needs a look where it calls them. In their place, the run time in tenths is rounded as ms + 50 through `ShownTenths`. The countdown rounds the time to the next mark up to a tenth as ms + 99 through the same function, clamps negative values to 0, and is capped at the rounded run time, so 5932 ms gives 5.9 rather than 6.0. The `<algorithm>` header comes in for `std::max` and `std::min`. The run count text picks "1 run" or "%1 runs".

Tests should pin down several cases. A fast run stays at one decimal. A slow run gains decimals until its ends differ, and never more than four. At the countdown's upper cap, a remaining time that would round up above the run time shows the rounded run time instead (5932 ms shows 5.9). Zero or negative time to the next mark shows 0.0. The count reads correctly for 0, 1 and 3 runs. The speed check that used to sit with the window tests probably belongs beside these unit tests.